The live demo's B-mode image of the grid phantom is not clean. There is no receive filtering, so each row of scatterers is joined by a faint band below its spots. The channel data are sampled coarsely, which leaves a speckle of clutter around the spots. The coherently compounded beamformed sum can also overflow the frames' 16 bits and clip the brightest echoes. The demo should show the chain a scanner would run, with a receive band-pass first. The GUI should list that stage as its own processing controller, and the grid should show up cleanly.

The chain today has four stream executors: Beamforming, Envelope Detection, Log Compression and Scan-conversion. The GUI test expects four SingleImageStreamAlgorithmExecutorController widgets and one panel per stage. The band seen in the image most likely comes from the low tail of the abrupt two-cycle pulses, since envelope detection keeps everything below twice the pulse frequency. A band-pass from 2.5 to 7.5 MHz placed ahead of beamforming removes that tail. I'm putting it in the pipeline as a real "Filter Channel Data" stage, not as a tweak inside beamforming, so it shows up as a scanner's receive filter with its own controller.

With this change there are five executors in DemoPipeline::attachStages and five panels. In the GUI test the executor count goes from 4 to 5, and a panel "Execute Stream Algorithm: Filter Channel Data" goes in the processingControllers display ahead of Beamforming. The doc comments, the "four stages" comment in DemoPipeline and the "Four executors" comment in DemoWindow need updating too. The sampling rate goes to 40 MHz, and beamforming gets an output scaling of 1/16 to avoid clipping.

The liveness check in the GUI test also has to change. It compares a later frame against the third frame and counts how many pixels differ in gray value. Today it requires more than one pixel in a hundred to change. Once most of the noise is filtered out, I expect only about one in a hundred to change, which is too close to that limit. I'm lowering the threshold to one in a thousand. That still catches a frozen view, which changes no pixels at all, and the comment will explain the reason. The CLI test should also check for the new "Receive band-pass 2.5 to 7.5 MHz" line in the output.